The About box, the application's reported version and the about-box test all rely on a CORVANE_VERSION preprocessor macro. The about box quietly falls back to an empty string when it is undefined. The version string should come from one shared place, so every user reads the same value and a missing version is caught at build time.

Right now TfrmAbout::showEvent builds its label from QStringLiteral(CORVANE_VERSION). This file guards the macro with an #ifndef that defines it as "" when the build doesn't pass it. main() wraps the same macro in QStringLiteral, and the AuxWindowsTest case pastes it through string-literal concatenation. The result is a version that depends on compiler flags. In the about box it can silently become empty and show just "version " plus whatever VersionLine makes of an empty string. Other translation units need the flag or they won't compile.

I'll switch all three users to a kVersion constant declared in a corvane_version.h header and drop the local fallback, so a missing definition fails loudly. Because kVersion is a C string rather than a literal, literal pasting no longer works. I'll wrap it with QString::fromLatin1 in the about box and main, and concatenate it onto QString("version ") in the test. The header itself and its build wiring still need adding. The test should keep pinning that the label reads exactly "version " followed by kVersion.